A networked war now needs a join code: the joining machine must present it, and the host makes one up when none is given. At the moment the host's screen never tells the player that code, nor the address and port to connect to. So the other player cannot join unless someone finds these elsewhere. While the host waits, its waiting sheet should show this machine's addresses, the port and the join code. Separately, while the other machine plays, players cannot see how slow the connection is. Once the round trip has been measured, it should appear beside the remote-turn note.

Right now drawWaitingSheet prints only the waiting text from networkWaitText and, after a save, a line about whether the war was saved. The sheet's width comes from the waiting text alone. Its bottom is fixed at 262 or 240, depending on m.net.saved. drawRemoteNote writes three lines on the parchment: which colour plays, then "on the other", then "machine". The session now carries a join code, reached through code(), and a measured round trip, reached through roundTripMs(). Neither reaches the screen, so a host that made up its code leaves the other player with nothing to type.

I want a small helper that builds the lines the other player needs to join. It returns nothing when there is no session or the session is not the host, so the joiner's sheet is unchanged. The first line lists up to four of this machine's addresses from net::localAddresses, followed by the port. The second line gives the join code. Looking up addresses means asking the system for interfaces, and that is too costly to do every frame. I keep the list and the time of the last lookup in function statics and refresh after three seconds. A refresh still catches a network that comes up while the host waits. One consequence: while the list is empty, the lookup runs again on every frame until something is found. I cap the list at four so a machine with many interfaces does not push the sheet off the screen.

The sheet has to fit these lines. Its width becomes the widest of the waiting text and the card lines, each with the same 48-pixel margin. The bottom grows by 8 plus 20 per card line. The card starts at y0 + 50 without a save line and at y0 + 78 with one, so it never overlaps the saved message. The first card line is brown and the code is gold, which makes the code stand out as the thing to type.

For the ping, roundTripMs returns a negative number until the connection has measured a round trip. I print "Ping N ms" only when the value is at least zero, at y 516 under the existing lines. I clamp N to 9999 so a stalled connection cannot widen the text past the parchment. drawRemoteNote dereferences m.net.session without a null check. I rely on remoteToMove implying a live session, but that still needs a look.

The file needs chrono, string and vector includes. The session interface must expose isHost, port, code and roundTripMs, and net::localAddresses must be reachable from here. I also want to confirm that the arena's usage text and the host's standard-error message stay consistent with the code shown on screen.

A test should pin down the following. The card is empty on the joiner and when there is no session. On the host, the card has two lines: one with the port, and one reading "Join code " followed by the session's code. No more than four addresses appear. The ping text is absent while roundTripMs is negative and is clamped at 9999 when the value is larger. If the drawing cannot be checked headless, the card-building helper at least can.